The render tool's timing report leaves out the costs that matter most now that sample frames are read from the mapped bank and brought into memory ahead of playback. It gives only wall-clock time for loading a clip and CPU time for processBlock. Opening the bank is not measured at all, and the clip load figure mixes in disk waits.

I want CPU-time figures for both the bank load and the clip load. I also want an optional way to write the figures to a named file instead of standard output, so benchmark scripts can collect them reliably.

At the moment the tool builds a QuarvelProcessor, which is where the bank is found and parsed, and it does not time that step. Around loadClip it takes juce::Time::getMillisecondCounterHiRes readings and reports load_clip_ms. The render loop already accumulates thread CPU time for processBlock, probably through threadCpuSeconds. The figures go to std::cout as key/value lines. The bank line and errors go to std::cerr.

Clips must now sound in the first block after "audition.load" returns. The bank work has moved accordingly: frames are played in place as 16-bit words where alignment and byte order allow, and ranges of the mapped bank are pre-faulted page by page. That moves real cost into bank parsing and loadClip. Wall-clock time for these steps depends on whether the file is in the page cache, so it says little about how much work the code does. I will reuse threadCpuSeconds around the processor's constructor and around loadClip, and report the results as bank_load_cpu_ms and load_clip_cpu_ms. I will keep load_clip_ms so both views remain available. Only this thread's time is counted, which is what I want for comparing runs. The existing key names stay the same and only new lines are added, so anything that reads the report by key keeps working.

For the output I will build the whole report in a std::ostringstream. The same text then goes either to std::cout or, when a report file is named, into that file through replaceWithText. I prefer this to asking callers to redirect stdout, because a script then gets exactly the figures and nothing else that might reach standard output. If the write fails, the tool returns through fail with "could not write" and the path, rather than exiting 0 with no figures. The path is resolved against the current working directory, the same way the clip and output paths are.

The existing option helper returns a double, so it cannot carry a path. I will look up "--report" directly in args and remove it together with its value before the rate, block and seconds options are read and before the args.size() != 2 check. The helper probably strips its own pairs in the same way, and that check relies on it. If "--report" is the last argument with no value, the condition at + 1 < args.size() is false. The flag then stays in args, the count no longer matches, and the usage message is printed. That is the right outcome. The usage string and the header comment both need the new option, and the comment should say where the figures go.

One edge case is that bank discovery fails inside the constructor. The CPU time is still measured, but the tool exits with the missing-bank error before any report is produced, so nothing misleading is printed. Because bankCpu covers the whole constructor, it includes any other set-up the processor does there besides reading the bank. That is acceptable for a benchmark figure, though worth keeping in mind when reading it.

A test should run the tool with a small clip, both with and without the report option. With the option, the file should contain every key, including the two new CPU lines, and stdout should carry no figures. Without it, stdout should carry the same keys. The test should also confirm that a missing value for the option produces the usage failure, and that an unwritable report path makes the tool exit non-zero.